The XSLT pattern parser and other XSLT code reach into the XPath engine's private namespace for the parser, its token kinds, step planning, node sets, evaluation cache and node-naming helpers. The wanted outcome is for these hosts to use a published Xpath surface, so the private internals can change without touching XSLT.

Right now the pattern parser pulls in `xpath/plan/Plan.h` and brings all of XpathPrivate into scope with a using-directive. It does that so it can call `XpathPrivate::PlanStep(step.Get(), GetFunctions())` on the step patterns it builds and name the token kinds, such as TokenRightBracket, unqualified. That ties XSLT to the planner's header and its signature. I'm giving CParser a `PlanStep(CStepExpr*)` member that forwards to the planner with the library already held from SetFunctions. A subclass then plans exactly as Parse does without knowing where the planner lives or passing the library itself.

The token kinds get re-exported into Xpath, so here a `using enum Xpath::TokenKind` replaces the broad namespace directive. CParser, the node-set bases, ReleaseExpr and XpathName/XpathLocalName also get Xpath aliases. The sort code, the contexts, the CRunMatchContext and CTopLevelContext GetPatternCache pair, and the tests switch to the Xpath names. Both the Xpath and XpathPrivate names point at the same entities, so behaviour should not change. The existing pattern-matching and parser tests should still pass, and they probably still need a look to confirm that step patterns with predicates are planned with the configured function library.